Streaming a movie into its buffer file gets cut off once it passes the default reply limits. The default byte cap and overall deadline are meant for API replies, but a media stream is as long as its file. Streams should run to completion unless a caller sets explicit limits.

In Request::beginTransfer the default maxReplyBytes and deadline come from defaultLimits(), unless an explicit value of zero or more was set. Those defaults are skipped only when destinationPath_ is non-empty, which means a download to a path. A media stream also writes its body into a file, but isStream() requests probably have no destinationPath_. So they inherit the reply cap and deadline, and a long movie gets truncated or times out partway through. I'll compute one toFile flag, true when there is a destinationPath_ or when isStream() holds, and use it for both defaults, so the two stay in step. Explicit per-request values still win. minimumSpeed keeps using the default limit, so a stalled stream can still be dropped.

The test should shrink the limits with setDefaultLimits: a cap of a quarter of the movie's size, and a deadline far shorter than the transfer takes. It should then stream the movie and check that PlaythroughOK is reached with no finish error, that the playable duration is the full duration, and that the buffer file matches the full media bytes.